When the proxy runs on an IPv6 address, the Via header it adds reads like "2001:db8::1:3128", so the port cannot be told apart from the address. The wanted form puts an IPv6 address in brackets: "[2001:db8::1]:3128 (Pelmora …)". IPv4 hops keep their current form, and a test should cover the IPv6 case.

Right now header_via_append always builds "address:port (Pelmora version)" with string_format, and when hdr->via already holds earlier hops it adds the new hop after ", ". That works for IPv4. For an IPv6 address the colons inside the address run straight into the port separator. I want to format the hop once, as "[addr]:port" if the address holds a colon and "addr:port" if not, and then feed that one string into both branches. Testing for a colon is enough because an IPv4 address or a hostname never has one. Checking with inet_pton would be stricter but adds nothing here.

The HeaderHelpers test already covers the IPv4 chain of two hops. I'm adding a fresh header, appending "2001:db8::1" on port 3128, and checking the exact result "[2001:db8::1]:3128 (Pelmora v)". I free that header with http_header_free so it doesn't leak, and the IPv4 expectations stay as they are.